ROM-facing calls report success or failure through a ROM-specific result with a public `ok` flag and `message` field. We want one general status result, read through accessors, used the same way everywhere, including this image-check helper. That keeps error reporting consistent and non-ROM code can share it.

Today CheckAndReportImage calls CheckRomImage and ReadRomHeader. Each returns a RomStatus, and the helper reads the plain `ok` and `message` members to decide whether to refuse and what to show in the dialog. The rest of the code is moving to a general Status type. CheckRomImage, Examine, LoadShop, ImageTables::read and the shop tests all switch to Status, with Failure and Success factories and `ok()` and `message()` accessors. Once those signatures change, this helper will no longer compile.

I only need to rename the type and switch to the accessors here. The refuse path stays exactly as it is, and so does the header check that follows. I'll keep the if-with-initializer form so each status stays scoped to its own check. I also need to look for any other `.ok` or `.message` member uses left in the project. A test should show that a short or read-only file is still refused with the same message text.